The results view's layout needs rebalancing. The product table takes a large share of the height, while the usage chart is cramped. The chart's license axis also has two problems: its "Licenses" title uses space without adding much, and its ticks do not stay on whole license counts. With a small peak this gives fractional-looking steps, and with a large peak it gives too many labels. The chart should get more room, and the y axis should show a few whole-number steps starting at zero. The table should still show a handful of products without collapsing, and scroll when there are more.

At the moment ResultsView puts the table in the vertical layout with stretch 2, against 3 for the chart and for the no-chart placeholder. That gives the table two fifths of the spare height whether it holds one product or many. I'll drop its stretch to 1 so the chart gets most of the space. The risk is that a low stretch lets the table shrink to almost nothing. So in showResults, once rows and hidden columns are settled, I'll set a minimum height that fits the header plus between one and five rows, using std::clamp on rowCount. Row height comes from the vertical header's defaultSectionSize, and I'll add twice frameWidth for the frame. An empty table still reserves one row, and past five rows the table scrolls. A larger window helps as well, so the main window's grow-to-fit height moves from 620 to 660. It still only grows and never shrinks.

In showChart the y axis is a QValueAxis with format "%d" and range 0 to top + 1, where top is at least 1 and comes from the highest bucket in levels or owned. The default tick count ignores the integer nature of the data, so with "%d" the labels can repeat or skip. I'll switch to TicksDynamic anchored at 0, with an interval of ceil((top + 1) / 6), but never less than 1. That keeps every tick a whole license and caps the steps at about six. I'll drop the "Licenses" title to give back the width. The tick setup needs cmath for std::ceil.

For testing, the interval should be 1 when top is small and should grow for a large top. The table's minimum height should change between zero, three and ten products, and stop growing after five.